The trace today is written through one generic call that takes an event name and a callback filling in fields. Every caller spells its own keys, so nothing keeps an event's shape the same from one place to the next, and a typo in a key shows up only in the output. The trace also has no way to say that a file or setting could not be used, or why. I want a fixed vocabulary of trace events. A file that is missing, unreadable, invalid or unsupported should be reported in one consistent form. The end of the program should always be the last line of the trace.

Right now `Trace` exposes `Event(ev, fields)`. The `fields` callback gets the `JsonWriter` and adds whatever keys it likes. `Event` then writes one line holding `ev`, the fields and `t`, and flushes it. The page document already shows what this costs. The sound stop and play events each build their own object inline, keying on "op", the play one also on "file" and "loop" and decoding the wave name right there. Any other caller that traces a sound would have to copy those keys exactly. The trace is meant for authors and end-to-end tests, so the shape of each event is a contract, and right now nothing enforces it.

I'm turning `Event` into a private `Write` and adding one public method per event. The methods are `Open`, `New`, `SoundPlay`/`SoundStop`, `Element`, `Release`, `Timer`, `Scroll`, `Hover`, `Url`, `Start`, `Setting`, `Message`, `Dialog`, `Movie`, `Problem` and `Exit`. Each one takes typed values, and the keys live only in the trace source. I could keep the generic call and add string constants for the keys, but callers would still assemble objects and could still forget a field. Typed parameters settle it at compile time.

Closed sets become enums instead of free strings. The dialog result is `Open`, `Ok` or `Cancel`. What a problem concerns covers page, background, button, sound, text, movie, commands, program and setting. The reason is missing, unreadable, invalid or unsupported. I'm exposing `ProblemWhatName` and `ProblemReasonName` publicly, probably so tests or other code can match the same words.

Two edge cases matter. `Open` takes an optional path, and a page that resolved to nothing writes JSON null rather than an empty string. `Exit` has to stay the final line, even if something later tries to trace during teardown. So I'm adding an `m_closed` flag, and `Enabled()` will also check it. `Write` checks `Enabled()` instead of testing `m_file` for null, so the flag covers every event.

The callers have to move over. The page document's sound code goes to `SoundStop` and `SoundPlay`, and its missing or failed sounds go to `Problem`. An unreadable command map becomes a `Problem`, but an absent one stays silent, because that file is optional. The movie element can report its own states and failures with a detail string from the media backend. Every other caller of the old `Event` still needs a look.

Tests should pin down the exact key set and order for each event. They should check that a problem gets the right what and reason names, and that `Open` writes null for a missing path. They should also check that nothing is written after `Exit`.